The band tools build a band's serial device path from its port number in several places, and they do not agree. The connection code has its own Windows/Unix helper, while the parallel burner and the band set hard-code "/dev/ttyACM%1" and "/dev/" plus the port name. On Windows these paths are wrong. Every place should turn a port number or port name into the same openable path that the port source uses.

Right now BandConnection::locate has a local ttyPath(int) that gives "\\.\COMn" on Windows and "/dev/ttyACMn" elsewhere. locate uses it in three cases: an explicit port, a band found by USB location, and the single band found on its own. Other code builds the same string its own way. The PortSource default devicePath has the Windows/Unix split inline, and the burn and band-set code paste "/dev/ttyACM" onto numbers or "/dev/" onto names. These sites drift apart. The mapping from number to name (ttyACMn versus COMn) is also decided in ttyPath instead of once.

I will pull the prefix rule out of PortSource::devicePath into a free serialDevicePath(portName) next to SerialPortEntry. devicePath then forwards to it. I am not reusing devicePath itself here, because it is virtual and needs an entry, and here I have only a number. For the number-to-name step I will use bandPortName, which I take to be the shared number-to-name mapping in bandports.h. It still needs a check that it yields ttyACMn on Unix and COMn on Windows, so the paths match what ttyPath made. Once that is done, ttyPath goes. The parallel burner's openBand and BandSet::deviceOfPort switch to the same pair. BandSet's parse of ttyACM names moves to portNumberOf. A test should check serialDevicePath(bandPortName(3)) on each platform, and that locate's "no band on port" message still names the full path.